In the sizes edit window of the icon editor, the Windows preview does not follow editing. After I paint the 24-pixel image, it still shows the old 24 image, even though the title bar and taskbar previews draw from it. The preview should redraw as soon as the painting changes the icon, so I can judge the result while I work.

The window has a Windows preview member, `Windows预览`, with its accessible name set to the same string, wrapping a widget. It is meant to show how the 24 image looks in the title bar at 150 % and in the taskbar at 100 %. Painting a cell updates the icon, as `pixel(window.icon(), …)` confirms. But the preview apparently keeps the images it got when it was built and is never told the icon changed. I still need to check where the icon-changed path runs and hook a preview refresh onto it, instead of rebuilding the preview in each tool. Tool-specific code would miss shift-click lines and whatever other paths change pixels.

The test opens the multi-size icon and grabs the preview widget's image first. It then picks size 24 and red, ticks `复选框1`, and clicks cells (0,0) and (23,23). Together with the checkbox this probably paints a line, so both corners come out opaque red. The test asserts those pixels first, so a failure shows whether the painting or the preview is at fault. The key check is that the new grab differs from the first one, which pins that the preview redraws after edits.